Verify's article check doesn't use a posting link. It borrows the session's own connection by forcing fast replies and forbidding reconnection for the check. A posting link can only post articles, so Verify can't simply make one. A link also can't tell its owner why it was lost, so Verify can't report its failures in the words the posting connection uses.

A link should be able to carry an owner's own commands and hand back every reply line. It should also say why it was lost. Both need tests against the NNTP server double.

Today a PostLink runs the full dialogue: greeting, STARTTLS or TLS, AUTHINFO and mode reader. After that its only job is "post", the held article and the acknowledgement, article after article. The verify check lives in the session instead. connectVerifyServer sets fast_ to true and reconnectAllowed_ to false, then calls StartConnection. verifyConnected and stepSendCheck drive the STAT and HEAD questions through that same state machine. The check therefore bends the posting connection's settings and runs its own dialogue on top of them. If it fails, the report carries the session's wording, not the posting connection's.

I want a link that has all its connection handling and can be made to ask. Its owner supplies questions through an ask callback, one string per ask. An answer callback receives each reply line and decides what comes next. It can wait for more lines, say everything asked is answered and ask again, or stop. The alternative is to keep teaching the session a second dialogue, but that means two copies of greeting, TLS, auth and mode handling, which would drift apart. The link already owns its loop target, socket events and reply timeout, so the check gets all of that for free. I'm also adding a way to read the cause of a lost link. The verify code can then word each failure itself: a broken connection, a silent server, an unresolved name, bad settings or a refusal. It no longer has to lean on the session's messages.

A few cases matter. One ask may hold several pipelined commands, like two STATs in one string. The link must hand on each reply line separately and not assume one line per ask. A HEAD reply is a multi-line block ending in ".", and every line, the dot included, must reach the owner. Stop must mean nothing more is sent, while the link stays connected and idle, because ending it is the owner's job. An ask that returns an empty string probably means there is nothing to ask, and the link should settle idle rather than send a blank line. The timeout path must now record its cause, not only write the "Timeout occurred with news server." note.

The session side has to change to match. connectVerifyServer stops touching fast_ and reconnectAllowed_. stepVerifyWait and onVerifyTimer must not connect a second time while a verify link exists. closeVerifyConnection calls that really close the posting connection get a clearer name. The report gains dialogue lines for the handshake, authentication and mode states. The verify report tests get cases for a bad port, bad encryption, a refused STARTTLS and TLS against a plain server.

In the link tests, I'll give the rig an asking mode. Its ask callback pops questions in order. Its answer callback records each line and returns the scripted next step, returning Stop once the script runs out. The test uses the AsTheyArrive pacing and starts the link. It waits until enough answers have arrived and the link is idle, then compares the answers and the server double's received commands, which begin with "mode reader", with the expected ones.

I'll cover three cases. In the first, two pipelined STATs plus a third question give three answers and four commands. In the second, a HEAD block gives three lines. In the third, a 503 reply followed by Stop means the second question is never sent. The existing timeout test also gets a check that the link's loss reason is a timeout. Like the other tests, these skip when port 119 can't be bound.